The exported HTML report should be the document of the most recent analysis run, built from that run's result data rather than from the text the run happened to write. Exporting after switching to an example and running it must give exactly the document a fresh analysis of that term would give, whether the exact values are shown or not.

The document side is moving to build from the analysis result: `Aufbauen` now takes the `Analyseergebnis` (the `ergebnis` of an `Analyse`) instead of the report text `bericht`. The unit tests for the document module cover that, but nothing yet checks that the application's HTML export picks up the right result. The export should use the result of the last run. It should not use a stale earlier run, and it should not reconstruct the document from the displayed text. I want that pinned from the GUI side.

In `DokumentTest` I run one term (`x^3-3x+1`) with `antwort = true`, probably to accept the approximation question. Then I click example button 6, which presumably starts a new run. I read the term back from the input field, trigger `FileHtml`, and compare the written `bericht.html` byte for byte with `HtmlDokument` built from `Analysieren(term, w.extrasAktiviert(), true)`. Whether the example button starts a run by itself, and which run the export reads, still needs a look at the main window. The headers `document/content.h` and `document/outputs.h` are needed for `Analysieren` and `HtmlDokument`.